The command-line test for configuration sets does not follow the project's agreed layout. Lines run well past the column limit. The Qt include sits before the test-framework headers. Short `if` bodies and member functions are crammed onto one line. The formatter therefore flags the file, and a diff of any real edit gets mixed up with layout noise. I want the file reformatted to match the style the neighbouring test files are being brought to, with no change to what any test checks or how it runs.

Today the file's layout doesn't follow the house rules. The include block puts `<QProcess>` ahead of `<gmock/gmock.h>` and `<gtest/gtest.h>`. The sorter places lowercase angle-bracket headers ahead of the Qt ones, so the two `g` headers belong first and `QProcess` follows them. Several lines exceed the column limit:
- the fourteen-element `SubItems` initializer in `Rule`
- the one-line `SetFile` accessor
- the two range-for loops over `QStringList` literals in `BadNamesAndMissingSetsChangeNothing`
- the `EXPECT_EQ` with a trailing message

The `waitForFinished` guard also keeps its `return {};` on the same line as the condition, which the style doesn't allow.

I'm treating this purely as reformatting, because nothing about behaviour is in question. The same pass touches the export CLI test, the export dialog test and the sets window test in similar ways: the include order and wrapped long lines. So the aim is one consistent result across these files rather than hand-tuned layout here. Hand-picking break points would only drift from what the formatter produces and get rewritten on the next run. The right move is to take the formatter's output as it is.

The concrete outcomes follow from the rules:
- **`SubItems`**: the initializer breaks into two rows of seven, with the entries aligned in columns.
- **`SetFile`**: the body moves onto its own line, since the one-line form no longer fits.
- **Guard**: the `if` gets its `return {};` on the next line.
- **Range-for loops**: each moves its braced list to a continuation line after the colon, packing the `QStringList` literals to fit.
- **Message**: the `<< "no name deletes anything when one is wrong"` wraps under its `EXPECT_EQ`.

Short members that already fit stay on one line, such as `Stored`. The lambda-free helpers and the `Cli` body keep their logic exactly.

The edge I watch is that reflowing must not alter tokens. The argument lists in both loops must keep the same elements in the same order: the five bad-name and missing-set cases expecting exit code 3, and the five usage errors expecting 2. The `SubItems` values must stay identical too, because the stored rule lists are compared by equality. Moving `#include <QProcess>` below the gtest headers is harmless, since neither depends on the other's macros. `NORVALE_CLI_PATH` is still used through `QStringLiteral`, as before.

No new test is needed for a layout-only change. What pins it down is that the existing suite still builds and every case still passes unchanged. The other check is that running the formatter over the file afterwards is a no-op. If the formatter wants anything different from what I end up with, I defer to it rather than argue the layout.